Label creation and palette colouring are duplicated across the UI. The main window has its own private helpers for placing a caption and setting its text colour, the formula captions code has its own transparency helper, and several places edit a palette by hand just to change one colour role. Captions made in different places can end up configured slightly differently. The main window and formula captions should reuse the shared caption and colour utilities the shell screens already use, so that every caption is built one way and looks the same. What the user sees should not change.

The main window builds its title (Label27) and the two input prompts (Label1, Label2) with a local makeLabel. It creates a QLabel, sets the object name from a Latin-1 string, marks it WA_TranslucentBackground, moves it to a twip position and calls adjustSize. It does not set a font or a colour, so these labels take whatever the parent gives them. A second local helper, setTextColour, copies the palette, changes WindowText and writes it back. That helper colours the two warning labels and the title, whose colour showModel updates. stopBlinking edits the Base role of load_ by hand in the same way. The shared code already has setColour(widget, role, colour) and captionLabel(parent, name, text, twipRect, align, font, colour), so the main window repeats code that already exists elsewhere.

I will remove both local helpers and call the shared ones. Every palette edit becomes setColour with the right role: WindowText for the warnings and the title, Base for load_. The three captions go through captionLabel with a zero-size rect at the old twip origins, Qt::AlignLeft, windowFont() and Qt::black. I pass the font and colour explicitly because captionLabel requires them. This is only equivalent if windowFont() matches what these labels used to inherit, so I need to check that. A zero width sends captionLabel into its else branch, which I expect moves the label and sizes it to its content as makeLabel did, but I will read that branch to make sure. showModel still calls adjustSize after changing the title text, so the title keeps fitting later texts.

There is a gap. makeLabel set WA_TranslucentBackground, and captionLabel does not. Dropping it could give these captions an opaque box over the gradient that paintBackground draws. Instead of setting the attribute at each call site, I will add a small private builder in the shared labels code. It creates the QLabel, sets the name, the translucent attribute, the WindowText colour and the font. captionLabel will then use it, so every caption from that function is translucent. That affects the shell screens too, and I expect it fits their painted backgrounds, though I should confirm it. Those screens only need their include switched to the shared labels header instead of ui/shell/caption_label.h.

Formula captions has its own makeTransparent. It sets WA_TranslucentBackground and setAutoFillBackground(false). I will set the attribute directly at each use. QLabel leaves auto-fill off by default, and I see nothing in that file turning it on, so the explicit false probably does nothing. The hand-written palette edits for the infos_ grey and in setMarked become setColour calls. One ordering detail: captionLabel applies the colour before the font. The old code did the reverse, but palette and font are independent, so the order should not matter.

I am not switching the two warning labels to captionLabel. They have fixed rectangles, centred alignment and a bold font of size 11 from uiFont, and they keep a default, non-translucent background. Changing the background there would be a visible change that this task does not ask for, so only their colour calls change.

A test should build the main window and check several things. Label1, Label2 and Label27 exist with those object names, sit at the twip positions they had before, have WA_TranslucentBackground set and are left/top aligned. Their WindowText is black, and the title turns red when the model says titleRed. After stopBlinking, the Base role of the load field is white. Label39 and Label40 keep their red and grey text. For formula captions, a test should check that a marked caption is red and bold, an unmarked one is black and not bold, and every caption stays translucent.